When quintaraz-map writes its report to standard output and the output cannot be written, for instance to a full disk or into a pipe whose reader has closed, the tool either dies from a signal or exits as if it had succeeded, with no message. It should instead report the failure in Spanish and exit with an error status, so that scripts can rely on the exit code.

Today main ignores SIGXFSZ so that a file-size limit on a picture shows up as a message. SIGPIPE is still left at its default, though, so writing into a closed pipe kills the process. Standard output is a QTextStream opened on stdout, and nobody checks whether its bytes ever arrive. Output to /dev/full is buffered and lost, and the exit status is still whatever MapTool::run returned. I will ignore SIGPIPE as well, so the write fails with EPIPE instead of a signal. Then I will put the stream on an OutputDevice bound to STDOUT_FILENO, which can report a failed write. After run returns, a finishing step flushes the stream, looks at the device, prints a message on err that names "quintaraz-map" and turns a success status into a failure. Wrapping the descriptor in our own device fits better than checking the status on stdout's FILE, because it keeps the error and its text.

The QTranslator setup for the toolkit's Spanish texts probably repeats in the editor's main, so I will move it into a shared installSpanishToolkitTexts. Tests should run "info --json" and "check" into /dev/full and into a pipe closed early. Each case must end with a normal exit, a failure status and a message. The editor's own messages move to Spanish too, so the tests that compare those error details need updating.